Freeing a control from one of its own event handlers is not supported. A click that closes a panel, an OnExit, OnResize or key handler that deletes its control, or a form freed by its OnClose or OnCloseQuery handler leaves the framework running code on freed memory. That includes the handler's own std::function, the control's later default handling, and the system's code for a window already destroyed under it. Handlers should be free to delete the control they were raised on. The framework then skips whatever work on that control remains, and its window stays valid until the system is done with the message.

Today the header's lifetime rule says a handler never deletes the control whose message it handles, and the code mostly relies on it. Only Click, DblClick, MouseDown and MouseUp run a copy of the handler through the local Fire helper. Resize, MouseMove, DoEnter, DoExit and the key handlers call the std::function member directly, and it is destroyed with the control. TControlWatch exists, but Dispatch creates it only inside the double-click and button-up branches. After those branches Dispatch still falls through to DefaultHandler, and TWinControl::Dispatch hands on to TControl::Dispatch without checking anything.

The first piece is a general FireEvent in the header. It copies the handler, watches the control, and returns whether the control survived. Every event method should go through it. For keys, a freed control means the key is taken, so Key becomes 0 and overrides that continue on a non-zero key leave the control alone. DoKeyDown, DoKeyUp and DoKeyPress are three copies of the same preview-then-step sequence, so I fold them into one template that also checks the watch after the form's preview and after the control step. Dispatch on both classes gets one watch at the top and skips the default handling when the control is gone. WM_SIZE, SetBounds, SetVisible, the drag check in WndProc, the mouse-enter path and AlignControls each need their own checks, because OnResize or OnExit can fire inside them. In AlignControls a control freed by its own resize must leave its room to the next control, so the rect is only advanced for controls still alive.

TControlWatch cannot stay an intrusive list through watches_ and next_. Its destructor restores the head, which only works if watches end strictly innermost first. AlignControls and SetFocusedControl now keep a vector of watches, and their destruction order does not follow that rule. I replace the list with one global vector. The destructor searches it from the back, since that is the usual case, and ~TControl clears every watch pointing at itself. That is linear, but few watches are live at once.

The harder part is the window. ~TWinControl calls DestroyWindow right away. If the deletion happens inside a handler of that window's message, the system procedure that def_wnd_proc_ points to for subclassed system classes still runs on the window after we return. My fix is to record which windows have a message in progress, with a scope pushed in ControlWindowProc and exposed for the framework's other window procedures such as a combo box's edit window. A freed control whose window, or a child of it, is busy keeps that window hidden and detached. The system procedure is stored in a property, and the window is queued. Once no message holds the window any more, DestroyIdleWindows, run when a scope ends, destroys it. Meanwhile ControlWindowProc finds no control on it and sends messages to that stored procedure instead of plain DefWindowProcA. WM_NCDESTROY removes the property.

There are edge cases. A queued window may already be gone because its parent was destroyed, so IsWindow guards both the busy check and the destroy. Busy testing uses IsChild, because a message inside a child also holds the parent. Other files need the same treatment: forms' CloseQuery, DoClose, Close and CloseModal, SetFocusedControl's exit chain, scrolling WM_SIZE, and the grid and inplace editor.

Tests should cover several cases. Deleting a control from OnClick, OnMouseDown, OnKeyDown, OnExit and OnResize during alignment must run without touching freed memory. The deleted control's window must stay valid and hidden until the message returns, and then be destroyed. Watches must survive being destroyed out of order. A key whose handler freed the control must count as taken.